When two clients open the same project in the shared database and both save, the later save silently overwrites the earlier one, and the first user's changes are lost with no warning. A client should be able to tell that another client wrote the project after it last read or saved it. Such a write should then be refused whole, with nothing stored and a clear error telling the user to reopen the project. Callers that do not ask for this check, including existing tests and tools, should behave exactly as before.

The project database interface is the seam between the project code and the database module, and tests implement it with a double that records calls. Today ReadProject takes a file name and the header and characteristics datasets and returns whether the project is stored. WriteProject, WriteProjectHeader, WriteProjectChars and UpdateChar just write. Nothing records which version of the stored project a client saw, so a write has nothing to compare against and the last writer wins.

The fix is to carry a stored write stamp through the interface. It is an optional in/out pointer on ReadProject and on every write, defaulting to nullptr. ReadProject leaves in it what it read. A write first checks it against the stored row, throws StaleWriteError without storing anything on a mismatch, and afterwards leaves the new stamp in it. With the pointer absent, nothing is checked. I prefer this to a separate "read stamp" call because the check has to happen inside the same write the caller is making. It also keeps existing call sites compiling unchanged. The stamp type lives in its own header, so the interface header includes it.

The data module implements the check. It reads the stamp by FILENAME or PROJECTID, treats a missing row as its own state, and treats a null stamp from a database without the column as stored but unknown, which probably means no check is possible there. The test double must forward the stamp to its in-memory store. The default arguments sit on the pure virtuals, so callers through the interface get the interface's defaults whatever the overrides declare. Tests should pin three cases. A read followed by a write succeeds and updates the stamp. A write after another client's write throws and leaves the stored rows and the caller's records untouched. A null stamp skips the check.